The info dialog has no title bar, so it draws its own thin border. That border uses a hard-coded grey. Its close button also sits where the template put it, not on the bottom band the other product dialogs use. The dialog should match the program's shared look, with the border colour taken from the common palette and the button placed like the others.

At the moment CVSKInfoDlg::OnInitDialog gives the focus to close_ and raises it above the banners that overlap the texts' edges. After that it leaves close_ at its template position. paintEvent fills the dialog white and draws the one-pixel edge with a literal QColor(0x80, 0x80, 0x80). The other dialogs are moving to a shared ui/ProgramLook.h. The insert-USB prompt, for example, now paints its frame with look::kFrame and no longer uses the same literal grey. So the info dialog is the odd one out.

I'll include ProgramLook.h and paint the edge with look::kWindowEdge. I'll also call placeOnBand(*bottom_, {close_}) at the end of OnInitDialog. That way the button is laid out by the same helper as in the other dialogs, not nudged by hand here. Coming after raise(), the call only moves the button; it stays on top. I still need to check that bottom_ is set by then. A check should pin the edge colour and confirm that close_ sits inside bottom_ and stays visible above the banners.